The world-link client tests check the two-second call limit against the wall clock. They really wait out stalls and delayed replies, and then only check that a call ended within a loose bound. That makes the suite slow. It can break on a loaded machine. It also cannot tell whether a call failed because of the limit or for some other reason.

I want the call limit driven by timers the tests control. The suite should then prove, without waiting, four things:
- A world side that stalls fails at the limit.
- Every other fault fails on its own.
- Late or extra reply lines are never read as the next answer.
- A reply that trickles in cannot stretch the limit.

Today the fixture builds `WorldsApiClient` from the socket path alone. The fault table runs each call under a `QElapsedTimer` and checks that it came in under `kGenerousBound`, 5000 ms, against a 2 s limit. The late-reply test scripts real delays of 2500 and 1000 ms. The no-listener test also times three calls against the same bound. So each stall case costs two real seconds, and the bound is loose enough that a call which failed for the wrong reason, or ended by luck, still passes. Nothing checks that the limit is one per call rather than one per piece read.

The fix is to let the test own the clock. The client takes a timer factory next to the path, and the fixture holds a set of manual link timers whose factory it passes in. A test can then ask which limits are running and expire the 2000 ms ones on demand. I prefer this to shrinking the limit for tests. A shorter limit still waits for real time and still races the fake world. Manual timers also let me assert the negative: a fault that should end the call by itself must do so with no limit expired.

For the fault table, I give each row a flag saying whether only the limit can end it. That applies to the stall and to the half line followed by silence. For those rows the test sets up an expirer that fires the limit once the world has received the request, so the synchronous call returns. The rows for closing mid-line, closing without a reply and a garbage line run with no expiry at all. If one of them hung, the call would block, so the test would make a hang visible rather than hide it under a bound.

The late-reply test needs the world to hold its answer until I say so. It also needs the first call to give up while the world is still holding. A blocking call cannot do both, so I use the callback form of `GetWAText` and a small `until` helper. The helper pumps the event loop until a condition holds, capped at five seconds so a broken build does not hang. The sequence is:
- The first request arrives and I expire its limit; the first answer is empty.
- The second call is issued, then the world releases both lines.
- The second call must read "SECOND", not the stale "LATE".

Two edge cases deserve tests of their own. First, a world side that writes two reply lines for one request: the next call must get the world's normal chat, not the extra line. Second, a reply held after half its bytes: the call stays unanswered, exactly one 2000 ms limit is running, and its start count is one, so arriving data does not restart it. Expiring it makes the answer empty, and after release the next call works. For the no-listener case I replace the timing with a check that no timer is running, which says directly that nothing waits.

Other places that build a client or a chat watch need the factory too: the chat watch test, the program test and the automark fault test. The automark fault helper that timed a tick should instead expire the limit when the next request arrives. I still need to check that the helpers I lean on (hold, release, requests, running, expire and the start count) behave as these tests assume.